On the main SMS form, two buttons are placeholders that do nothing. The small speed button next to the fields is meant to open the account setup dialog. The "&Vorlage" button is meant to let the user pick a text template for the message. Both should work. Setup should open as a dialog, and confirming it should put the configured default template into the message. Vorlage should show a menu of the templates on disk, and choosing one should fill in the message field.

Right now `FlatSpeedButton1Click` and `FlatButton1Click` have empty bodies with comments saying the setup dialog and the template menu will go there. `FormCreate` builds one popup menu per field in `FMenus`, all listing the text commands. The second entry is the one for the Vorlage button, so that button gets the generic menu and nothing else. Setup and template helpers probably exist now, in `settings/USetup.h` and `app/UTemplates.h`. That means I only need to wire them in here.

For templates I keep the existing `FMenus[1]` and do not create a second menu. I replace its `OnPopup` so it rebuilds from disk every time it opens, through `BuildTemplateMenu` into `FTemplateFiles`. Its choice handler is `TemplateChosen(item, FTemplateFiles, M)`. Templates added while the form is open then show up, and the mapping from item to file stays current. The button click calls `ShowTemplateMenu` anchored to `FlatButton1.Handle()`, and any exception is passed to `ShowApplicationError`. I still need to check that `FTemplateFiles` is declared on the form.

For setup, I run a `TSetup` modal on `FHandle`. When it returns `mrOk` I set `M` to `Settings.Template`. Saving the setup may change whether sending is possible, so I call `UpdateSendButton(WindowText(EDNUM))` on every path, including after an error.

A test should build a real template folder under the DB path. It should check that the menu is sorted, drops file extensions, and ends with a separator and a folder entry. It should also choose an item with the keyboard and confirm the message field gets that file's text.